The data tool can check records, list players and print a player's progress or test history, but it cannot produce the progress chart that the history screen draws. To get that picture today you have to open the application and go to the screen. I want a `chart` command that takes a player number and `--out FILE`, and writes the same chart to a PNG or SVG file, titled with the player's name. It should be usable in scripts and for sharing. The picture must match the screen exactly, because the two are drawn by the same code. Any other file extension should be refused with a clear message.

The command dispatcher in `run` handles check, players, progress and history. The progress and history commands each resolve directories with `takeDirs`, load the roster, turn the argument into a player with `playerNumber`, and read that player's log with `readLog`. The history command already walks `log.records`. The history screen's chart probably comes from a chart module in records, so I will include that module's header and call `buildProgressChart`, `nameGlyphs` and `chartTitle` directly. Redrawing the chart inside the CLI would let the file drift away from what the screen shows. Writing the file needs a small helper next to the CLI, `chartFile`, which decides the format from the extension and renders the file. That helper still has to be written.

I pull `--out` and its value out of `words` before calling `takeDirs`, because otherwise the path would be read as a directory or leave a stray word. A missing flag, or a flag with nothing after it, gives the usage text. An unknown extension is reported with the file name before any loading starts. Drawing needs a GUI application object, so I check `QCoreApplication::instance()` with `qobject_cast` and fail cleanly instead of crashing. The tool's main probably has to create a `QGuiApplication`, or at least do so for this command; I still need to look at it. A missing shipped catalogue should not stop the chart, so I catch `FileError` and let weak kanji show their numbers. The output line names the file and gives the test count. The usage string gains the new form.

Tests should cover these cases:
- a missing `--out` or missing value gives usage;
- a `.jpg` is rejected with the message;
- a valid run reports the file and the number of records;
- `--data` works in either order with `--out`;
- the command runs without a catalogue present.